The notification centre interface still carries a permission model and callback-based answers. The desktop service has no permissions at all, so the desktop centre just grants on a deferred turn of the event loop. That is ceremony. Callers bounce through the event loop and guard against the notifier disappearing in between. A centre should exist only where notifications can be shown, and it should answer plainly and at once.

DesktopNotificationCenter answers requestAuthorization and authorizationStatus with true, and answers pendingRequestIds from m_scheduler. It sends each answer through QTimer::singleShot(0, …). The only reason is that the interface promises never to answer from inside the call. Because of that, ResetNotifier::sync captures a weak_ptr and a clock reference in a lambda, and MeterModel checks authorisation asynchronously through a QPointer. None of this buys anything on a service with no permission model. The pending ids come from a scheduler we own, so they can simply be returned. I drop the authorisation calls. pendingRequestIds becomes a synchronous const pendingIds, and add/remove become schedule/cancel to name what the scheduler does.

Everywhere else has to follow. sync plans directly from pendingIds(). MeterModel::start sets the warning when the notifier isn't available, instead of waiting on a permission answer. The test helper that spun the loop goes away. The permission test goes too. Tests should pin down that pendingIds reflects a scheduled request immediately, and that it is empty after the request fires.